The exchange log window is only an empty placeholder today. It has a title and a fixed size, and nothing else. Nothing can write to it, it shows no lines, and it does not hold the serial port that every exchange goes through.

It should keep the last 400 log lines in their colours. It should offer these options:
- font size 12 or 8
- hex or decimal bytes
- debug lines
- command entries

It should also show the telemetry state. Lines must be recorded even while the window is hidden, because the rest of the exchange code depends on them.

Right now the class declares only a constructor. The constructor sets the object name and the "Лог событий" title, and fixes the size at 1042 by 217. There is no list, no option controls and no port. Code that wants to log a status line, dump command bytes or reach ComPortD1 has nowhere to go. So the job is to give this form its full surface. The header has to declare the writers, the option handlers, the component pointers and the port. The source has to build them.

For the layout I'll use a .ui file with a Ui::TMonitorForm held in a unique_ptr. After setupUi I'll copy each widget into a public member with the familiar name: Panel1, MonitorsListView, FontRadioItem12, DebugLogCheckBox and the rest. Other code addresses these controls by name, so keeping them as plain public pointers costs little. Building the widgets by hand in the constructor would bury the geometry in code. The title and size probably move into the .ui as well. I need to confirm that, since the constructor no longer sets them.

The list rows come from a model (TLogListModel) filled from the ring by prRefreshLog, not from an item widget. The log lines live in the shared log state, not in the view, so writing works whether or not the window is visible. MonitorsListViewCustomDrawItem gives the colour of each row.

The two radio groups get QButtonGroups with fixed ids: 0 and 1 for 12/8, and 0 and 1 for hex/dec. SetSaveParam pushes the loaded LogFontSize and LogHex back into those controls. Option changes go out through OnLogOptionsChanged, guarded against it being unset.

The form owns ComPortD1. The destructor therefore has to clear OnRxBuf before deleting the port, so a late background reception call cannot land in a half-torn-down window. ComPortD1RxBuf runs on the GUI thread when the polling thread sees waiting bytes.

ApplyStoredPortSettings writes the defaults the window keeps until a port is opened:
- COM1 at 9600 baud, 8 data bits, 1 stop bit, no parity, no flow control
- input buffer 64, output buffer 0
- read total constant 1, write multiplier 100, write constant 1000
- read timeout 50, wait before sending 50

I'm making it a free function taking a TCustomComPortD, so it can be applied to any port, not only the form's. TelemetryPicture draws the 32×32 on/off indicator in code, so no image resources are needed.

There are some edge cases in the writers. prStatusAsStrToLog should emit grey lines only while "Debug" is ticked. prShowLog with fOnlyToFile keeps grey lines and command entries out. With famCmd it writes the command entry from the exchange buffers, and replyLatencyMs supplies the reply timing. The hex/dec choice must affect the numbered byte lines written by prStatusAsCmdToLog. pDelay must keep processing window messages while it waits. funCheckCS is a static helper over the reply buffer, so it can be tested without a window.

Alongside this I need the log state header with TLogColor and the clLog colours, the list model, the log text formatter, the exchange settings, and the .ui file itself. Any callers that construct the form or reached for a port elsewhere probably need a look.

Tests should pin down several things:
- the ApplyStoredPortSettings values, field by field
- grey-line suppression with Debug off, and its appearance with Debug on
- hex versus decimal rendering of byte lines
- the row colour returned for each log colour
- funCheckCS on a buffer with a known sum and on one off by one
- TelemetryPicture giving a 32×32 pixmap for both states
- destroying the form with reception active without a callback reaching it